Mail body text can come out of decoding as invalid UTF-8 with no problem reported. When a part declares charset UTF-8 but holds an obsolete five-byte sequence, the bytes pass through unchanged and nothing says the text was damaged. Separately, text that is valid UTF-8 apart from a stray NUL byte is wrongly judged not to be UTF-8. It then gets guessed as another charset or rewritten. Decoded text must always be valid UTF-8, real UTF-8 must be kept as it is, and any replacement must be named as a problem.

Today `guess` and `validUtf8` both ask `g_utf8_validate` over the whole buffer. GLib's check refuses a NUL even when a length is given, yet NUL is legal UTF-8 and junk in a mail can carry it. So a body that is otherwise clean UTF-8 fails the test. `guess` then tries GB18030 and then WINDOWS-1252, and `validUtf8` hands it to `g_utf8_make_valid`. In `decodeText` I trust iconv's output once conversion succeeds. But iconv lets five-byte forms through from a "UTF-8" source, so invalid UTF-8 reaches the caller and `lossy` stays false.

I'll add one UTF-8 test that splits the input at each NUL and runs `g_utf8_validate` on every segment. That keeps GLib's rules for everything except NUL, and I don't have to write my own validator. The loop runs while `start <= size` and clamps `find`'s npos to the size. So an empty input, or one ending in NUL, still checks a final empty segment and passes. Both `guess` and `validUtf8` switch to this test.

In `decodeText`, after a successful convert, I re-check the result. If it fails, I run it through `validUtf8` and set `lossy`, so the existing "bytes not valid in charset … replaced" message fires. Simply cleaning the text inside `validUtf8` at a later stage would fix the bytes but lose the report.

The test should feed a `charset=utf-8` body containing `\xf8\xa0\xba\xb7\xac`. It should expect five U+FFFD in place of those bytes, with the text on either side kept. It should also expect the problem text "bytes not valid in charset utf-8 replaced in the body". A case with an embedded NUL in otherwise valid UTF-8, checking that it is kept and not guessed, would also be worth adding.